When a show opens, the player ignores several of its project options. The window caption should fall back to the player's default when the project sets none. The pointer should hide at once or after the configured number of seconds. A show saved under an exe name should be known by that name.

ReadShowOptions already reads opt_scr_caption, but it falls back to the project name when the key is missing. That fallback hides whether the caption was written at all, and the window needs to know: when no caption is written, it should show the player's default rather than the project name. I keep the existing fallback for caption and record separately whether FindKey sees the key, so callers that already rely on caption are unaffected. opt_hidecursor is read, but the delay that goes with mode 2 is never read, so I also read opt_hc2_hideinterval (seconds), plus opt_exefn.

OpenShowFile in the main form grows accordingly. It gets helpers to set the caption and hide the pointer: 0 ms for mode 1, the interval × 1000 for mode 2, otherwise never. Another helper records the exe name as the show's path alias, only for project files and not containers. I set missing integers to default to 0 and the missing exe name to empty, so absent keys change nothing. Tests should cover a missing versus present caption key and each hide mode, including an absent interval.